The wizard class can show and step through pages, but it cannot yet produce anything. Pages cannot be added, inserted, replaced or removed through the wizard. The wizard keeps no CNX description that pages can fill in. Finish does not write a CNX file, and Cancel does not clean up. The standard closing pages (simulation libraries and a summary of generated files) are never appended. A wizard built on the framework needs all of this before it can be used: a run that ends in Finish should leave a complete CNX file, and a cancelled run should leave none.

Today the wizard class holds a page manager and a flag saying whether a CNX file was read. Beyond that it exposes only the page count, the current page index and the positional order. The base class already declares virtuals for jumping to a page by id, for the page count, for whether a page is in the sequence, for a page's nav parent, button label and id, for the maximum dialog size, and for messaging the current page. The derived class does not implement most of them, so the button bar and the navigation tree have nothing real to ask. I will override all of them and forward each one to the page manager.

The real gap is the CNX side. Pages need a shared place to put their records, so the wizard should own a CNX manager. Adding a page then means more than appending it: each page must learn its wizard, the CNX manager and the page manager. I will put that hand-off in one place, set_page_info, and have every add, insert and set variant call it. That way no page can enter the list half-wired. The new page class provides set_wizard_ref, and its OnInitDialog uses the page manager to build the caption. Since the page header includes this header, I forward-declare the page class here to avoid a cycle.

Finish and Cancel become the on_end_wizard and on_cancel_wizard virtuals. On Finish, prepare_cnx_data collects the page records, and the file is written with any symbol outline attached. A file that cannot be created must be reported, not silently skipped. Map-file mode writes the map file beside the design instead. On Cancel, the records and the generated-file list are emptied, and start_wizard deletes the file. I also record whether a command-line flow succeeded so start_wizard can tell the difference. When a CNX file was read, update_state_from_cnx_info lets a subclass rebuild its own state. get_module_name prefers the first module record and falls back to the wizard name, which covers a fresh run with no records yet.

For the closing simulation-library and summary pages, I could include the output pages directly in the wizard layer. That would tie the core wizard to the output code. Instead the wizard gets factory hooks that return null by default, and the application class, which already lives a layer up, overrides them to create the real pages. add_simlib_page and add_summary_page must then tolerate a null result. The wizard keeps pointers to both pages, and the summary list is reached through the summary page. This also means the application class must become a CWinApp as well as a wizard. InitInstance moves to BOOL, and ExitInstance defers to CWinApp.

Some smaller points need care. remove_page_at defaults to deleting the page, so callers that keep ownership must pass false. The symbol item lists own their contents. The title string, the first word of every caption, becomes a class constant so pages and the manager agree on it.

A whole-session test should pin the behaviour down. With a five-page test wizard, the count should be seven once both framework pages are added. Pressing Finish on page 2 should show the summary with Next disabled and Finish as the default button. Finishing there should write a CNX file that holds every page's value, the framework pages' records and the summary's files. A cancelled run should leave no file. Notifications to the calling program should arrive on its socket.